The "Senaste Backup" label reads whatever run was written to the run log last. So a restore, a folder synchronisation or a simulated backup replaces the real last backup there. Only real backups should be shown as the last backup, so that users can trust the label.

Today lastRunText takes the second line of the first lines, firstLines[1], as the header. It only rewrites "Backup utförd " to "Backup kunde inte utföras " when the last closing line is the refused or the unwritable closing. Any run that writes the same log therefore becomes the shown last backup. That includes an "Återställning utförd …" header or a "Simulerad Backup utförd …" header. I want the function to accept a header only when it holds one of the three backup outcomes: "Backup utförd ", "Backup avbröts " or "Backup kunde inte utföras ". A header that contains "Simulerad " must be refused even if it also matches one of them. For any other header the function returns an empty string. I check the words inside the header rather than a fixed prefix, because the header can start with "Schemalagd ".

The caller probably has to treat an empty result as "keep what was shown before". The simulation test expects "Senaste Backup:" with nothing after it, so that path still needs a look. Separately, RunDriver::jobPass calls writeLastRun on every run. It should skip that when plan().simulate is set, so the old-backup warning keeps counting from the last real backup. The tests should check three things. A restore header and a simulated header leave the earlier scheduled backup line in Label6. After a simulation, readLastRun has no value. A simulation with no earlier backup shows only "Senaste Backup:".